Simulated (test) burns are decided only by a fixed list of media types, with the capabilities page as the fallback. The drive's own GET CONFIGURATION reply is ignored, even though the write features there say whether a test write is possible. We want the decision to follow what the drive reports for the medium that is loaded.

Today ScsiDecodeConfiguration stores only the code and the current bit of each feature header. The Test Write flag sits in the first byte of the feature-dependent data, which is bit 2 of 002Dh and 002Fh, and nothing keeps it. So the simulation check cannot ask the drive and falls back on a profile list and the capabilities page. I'll keep that byte per descriptor as Flags, and store -1 when the descriptor has no data. That happens when the additional length is zero or when byte at+4 lies at or past r.Valid(), which means a reply cut short.

The value goes into a signed 16-bit field, so "no data" stays apart from a flags byte of zero. I'll also add a Feature(Code) lookup that returns the first matching descriptor or null, so callers don't walk Features themselves. The plan code then probably turns the flag into DriveTestWrite, and CanSimulate skips the capabilities query when it is positive. Tests should pin down that a zero-length descriptor and a truncated one give -1, that bit 2 is read correctly, and that Feature returns null for a code that is absent.